A few statements in the printer model tests, and in the model itself, are long and deeply nested. Examples are the expected reply in countersStepAndRunOut and filesByKind, the DevState setup, curSpeed in updateLiveValues, and the element end in updateMessageLength. They run past the line width and are hard to read or review. They should be split so each piece is readable on its own, with no change in behaviour or in what the tests check.

In countersStepAndRunOut, the QCOMPARE builds the whole expected NumCtrl object inline. That object holds a NumIndex array of two entries, one for index 2 with curNum 1 and reCount 1, and one for index 5 with curNum 2 and reCount 0, and it spans several over-indented lines. filesByKind does the same for FileList, where dataList is empty and familyList holds "Family B". I plan to pull the inner array into a const QJsonArray called moved and the inner object into a const QJsonObject called changed. Each QCOMPARE then reads as the outer key wrapping a named value. The expected JSON stays exactly the same, so the tests pin down the same replies as before. Because QJsonObject compares by value, naming the pieces cannot change the result. The extra parentheses around the braced object stay, since QCOMPARE is a macro and the commas would otherwise split its arguments.

The model side gets the same treatment. The DevState assignment is wrapped onto two lines. The insideSpeed lookup moves into a local speed, and the x plus width sum moves into a local end before std::max. Behaviour is unchanged, although speed is now read even when the printer is not printing. That read only looks up a setting with the default 60.96, so it has no visible effect. The existing tests cover all of these paths and should pass without edits.